When a program is killed while it is writing a file through SchrijfGewoonBestand, a stray temporary file named after the target with a random six-character suffix stays behind in the target's folder. These leftovers pile up next to score files and logs, confuse users, and have to be cleaned up later. The wanted outcome is that an interrupted write leaves nothing visible in the folder: the old file stays intact, and the new contents only ever appear under a name once they are completely written and flushed. On file systems that cannot support this, the present behaviour should remain.

Today SchrijfGewoonBestand creates its temporary file with mkostemp on the target name plus ".XXXXXX". It writes the contents, fsyncs, closes, and renames the file over the target. On failure it unlinks the temporary file. That covers errors the code sees itself, but not a process killed between mkostemp and the rename. The temporary name already exists on disk, and nothing removes it until a later call to ruimVerlatenOp, if one ever comes. The cause is that the file gets a name before it has any content worth naming.

Linux can open an unnamed file in a directory with O_TMPFILE. A crash then only drops an inode with no directory entry, and the kernel reclaims it. I open the target's absolute folder that way with mode 0600. After the fsync I give the file a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then the existing rename path runs unchanged. Linking straight onto doelNaam is not possible because linkat will not replace an existing file. So I still need a unique temporary name, and I fill the six X's myself with QRandomGenerator over letters and digits. On EEXIST I try again, up to 100 tries in all. Any other errno is returned, and if all tries collide the result is EEXIST. When the O_TMPFILE open fails, for example on a file system or kernel without support, I fall back to mkostemp, which names the file immediately.

Edge cases matter for cleanup. The unlink in the error path must only run when a name really exists. With mkostemp the file is named from the start. With O_TMPFILE it has a name only after geefNaam succeeds. If a write or fsync fails first, or naming fails, there is nothing to unlink. Worse, the pattern buffer might by chance match someone else's file. So I track a flag for whether the file has been named. linkat through /proc also depends on procfs being mounted. If it is missing, the error surfaces as a write failure rather than silently falling back, which seems acceptable for now but is worth a look.

Tests have to follow. The full-disk fake filesystem picks its victim by the basename read through /proc/self/fd, and an unnamed file reads there as "#inode (deleted)". The matching should therefore use a substring of the whole path. The score-file case then keys on "/klas/#" and the log on "/klas/resultaten.csv". The tests should pin down that a short write leaves the old file whole and nothing extra in the folder.